Several GUI tests each carry their own small helper that picks where screenshots are saved: $VANTREL_SHOT_DIR when it is set, otherwise the test's temporary folder. The copies drift in name and shape. The choice should exist once, shared by every test, so screenshot placement behaves the same everywhere.

This about-box test has a local ShotPath that takes the TempProgramFolder, reads VANTREL_SHOT_DIR with getenv, and returns either that directory plus "/" plus the name, or folder.path() plus the name. The message-box dialog test has a ShotDir that returns only the directory. The options test has its own ScreenshotPath taking a fallback directory string. These are three versions of one rule, and that is why <cstdlib> is included in each of these files. I'll put a single ScreenshotPath(fallbackDir, name) in the shared test_env support and declare it in the header. Its comment should note that the fallback directory ends in "/", because the function simply joins the two strings.

I'm keeping the options test's signature, which takes a plain directory string rather than the folder object. That keeps the helper independent of TempProgramFolder, and callers just pass folder.path(). In this file both Screenshot calls then use ScreenshotPath(folder.path(), ...), and the local helper and the <cstdlib> include go away. The message-box test loses ShotDir and builds each path per shot the same way. The resulting paths match the old ones: with the variable set it is dir/name, and without it it is folder.path() plus the name. So the existing screenshot tests are enough to show nothing changed.